The player's device and output-mode codes, and a few shared limits, are duplicated as private constants across several files. The MOD loader has its own copies of the hardware-voice and software-mixing codes, plus an unused maximum-volume constant. Every module should read the output mode through one shared definition, so the codes cannot drift apart between the loaders, the device setup and playback.

TransferModSamples in the MOD loader declares local constants for the hardware-voice (1) and software-mixing (11) modes. It returns early unless OutputMode is one of the two, then uploads samples to the UltraSound or stores them in EMS. The S3M loader, the module-freeing code and the device setup each keep their own copies of these values, and the device setup even names them differently. The file also defines kMaxVolume at 64 and, as far as I can tell, never uses it here. The sequencer code has its own copy of that too.

The fix is to give the output-mode and device codes one home next to the declarations of SoundDevice and OutputMode, and to move the period, volume and sampled-instrument limits into the shared player header. Every file then uses those names instead of its own. Here I drop both local mode constants and kMaxVolume, and test OutputMode against the shared names. Dropping kMaxVolume must not leave a hidden use that now resolves to the shared one with a different type, so I still need to check this file for any use before removing it. The values stay 1 and 11, so behaviour does not change. A test should pin down that a MOD loads with the GUS and with a Sound Blaster and transfers its samples as before, and that no sound device skips the transfer.